AppState exposes its shared lists, settings and run-time flags as one flat set of public fields. Any code, tests included, can overwrite the ingredient choices or the category list directly. The read-only flag is named after one cause, starting from CD, when what it really means is that the program must not write. The state is being regrouped into a catalogue of shared lists, settings, and per-run facts. This dialog test file still uses the old field names. It must read the same data through the new grouping so it compiles and keeps checking the same behaviour.

This test drives the list dialogs of the running program through `m_w->state`. It checks the outcome by reading two flat fields. `ingredientChoices.zutatliste` is searched with `TypeAhead::findExact` for names like "Hausrum" and "Aaa Hausrum". `categoryList` is compared in size, last entry and contents after adding, deleting or renaming a category. The read-only case sets `startedFromCd = true` before trying each list command. Those fields are going away: AppState now keeps the shared lists behind `catalogue`, the options and bar settings behind `settings`, and per-run facts such as the read-only flag and the main window bounds under `run`.

I'm regrouping because the shared lists are kept in step with files on disk and with other views. Letting any caller assign to them directly makes it hard to tell when they changed. The other test files now write ingredients through `catalogue.changeIngredients` with a callback and set categories and tastes together through `catalogue.setLists`. Reads go through `catalogue.ingredients()`, `catalogue.categories()` and `catalogue.tastes()`. This file only observes the catalogue before and after the dialogs have run. Its job is to prove that the dialog itself changed the catalogue. So I switch every inspection to the read accessors and use none of the mutating calls here. A test that wrote the lists itself would weaken that claim.

The read-only flag gets the same treatment. `startedFromCd` names a cause, while every check only cares that writing is forbidden. The other tests now assign `run.readOnly`. In `readOnlyRefusesEveryList` I set `m_w->state.run.readOnly = true` in place of the old field. The loop over "ListeZutaten" and "ListeGeschmack" and the expected refusal stay as they are.

A few details need care. The full-disk test copies the category list into `before` and compares it afterwards. That copy has to be a real `QStringList` value taken from `categories()`, not a reference that would follow later changes. Otherwise the comparison could pass even if the failed save left a stray entry behind. The delete test compares `categories().size()` against `int before + 1` and expects `last()` to be "~". Those calls now run on whatever `categories()` returns, which works whether it hands back a copy or a const reference. The deleted category still has to leave the "~" placeholder rather than shrink the list, and the lists file must still contain "\r\n~\r\n@@@-MORVA-@@@\r\n".

Outside this file, the fixtures that fill shared lists and the other dialog tests have already moved to the new calls. Any remaining use of `ingredientChoices`, `categoryList`, `tasteList`, `startedFromCd`, `options`, `barSettings`, `mainBounds` or `recipeTotal` elsewhere in the tests still needs a search. The production code behind these dialogs also has to go through the catalogue. Otherwise the assertions here would read a catalogue the dialogs never update. That is worth a look, but it is not something this file decides.

The tests should keep pinning down what they pinned before, only through the new accessors. A new ingredient must be findable by exact name in the catalogue, including one that was refused deletion because a drink still uses it. Adding and then deleting a category must grow the list by one with "~" at the end. A failed write must leave both the category list and the lists file untouched. A rename must leave "Tiki-Drinks" in the categories. With the read-only flag set, every list command must be refused. No assertion changes its expected value. That is the point: the regrouping is meant to be invisible to the behaviour under test.